The wording of a channel save's result lives only in the tab's report. The tab's switch over every ChannelSave case both picks the Russian text and decides whether a message box or the status line carries it. Because of that, the wording cannot be reused, and it cannot be checked without a widget. I want the words and the message-box choice for each result to be kept with the save code in settings, and the tab only to show them. The texts and the Written/Unchanged/Failed outcomes must stay the same.

Today ChannelTab::reportSave switches over ChannelSave. Written sets the caller's own status text, Unchanged and WriteFailed set a fixed status line, and BadChannel and SizesUnreadable show a message box. From that it returns Written, Unchanged or Failed. I'll move the words into settings as SaveWords, which returns a small ChannelSaveWords with the text and a messageBox flag. The tab then shows either the box or the status line. For Written it uses its own `written` text, and the outcome follows from Written, then Unchanged, else Failed. SaveWords gives Written an empty text, because the tab always supplies its own wording there. WriteFailed falls through to the "Ошибка записи" return, so any value outside the enum still gets a wording, which the old trailing return did not give. One detail needs care: the status line takes the text via fromUtf8, since the literal is UTF-8. It is worth a look at how showError takes a const char*.

While I'm here, saveChannel can build its SaveStep with designated initializers. For that to read well, SaveStep's members (red, check, changed, write …) should each carry a default, so that a save names only what it changes. The comment on saveChannel should note that a failure only adds a message box, because the write has already worded the status line.

A test should pin each ChannelSave value to its text and messageBox flag. In particular it should check that only BadChannel and SizesUnreadable use a box, and that Unchanged maps to SaveOutcome::Unchanged.